Loading a stream spends too much time and memory on small things that repeat in every record. Each property name is looked up without regard to case, by a comparison that goes through the C library. Each short text property value is decoded into a new string, even when the same few texts, such as the names of the named texts, come up again and again. Loading should do less work and allocate less for these repeated names and values. What gets loaded must stay the same.

The reader keeps its own SameAscii helper, built on qstrnicmp. It uses it to match cached class names and the pending defined property name. FindProp wraps the stream bytes with QByteArray::fromRawData, because ClassInfo::FindProp takes a QByteArray and compares each property with the case-insensitive SameTextAscii. Short string values go through ReadString, which decodes them fresh every time. Both costs come up once per property per record.

I am turning SameTextAscii into an inline header function over QByteArrayView that folds only A to Z, and adding SameBytes for exact matches. ClassInfo::FindProp then takes a view and first tries an exact match, then falls back to the case-insensitive pass. This is sound because no two property names differ only in letter case. The reader drops SameAscii and calls rtl::SameTextAscii directly, and its FindProp passes the view straight through with no fromRawData wrapper. For string properties I am adding ReadPropertyText. When the next value is a vaString, it reads the short bytes and checks the first kMaxSharedTexts distinct texts by exact bytes, reusing the QString already built. Any other tag goes to ReadString as before. The cache has a fixed cap, so hostile input cannot grow it, the same idea as the class cache. The local DecodeAnsi also fills the string in one pass and falls back to rtl::DecodeAnsi at the first byte of 0x80 or above.

Tests should pin down several things. Property names in odd case still resolve. A repeated text reads back equal. More than the cap of distinct texts still read correctly. A vaLString and a non-ASCII short string decode as before.